The platform file helpers cannot create a nested folder path in one call, replace a file's contents so that readers never see a half-written file, or give the size of a regular file without following a link to it. Callers need all three for cache and state files that stay consistent.

Today this header has IsDirectory, MakeDirectory (one level, parent must exist), RemoveFile and a free-space query. Anyone who needs a deep folder tree has to loop over components themselves or open a Directory and call Descend with create set. Anyone who rewrites a settings or index file writes it in place, so a crash or a concurrent reader can meet a truncated file. There is also no way to ask a file's size without opening it, and a plain stat would follow a symbolic link. I add MakeDirectoryPath with an explicit mode. It creates each missing level and reports success when the path is a folder afterwards, so a folder that already exists counts as success. I add ReplaceFileContents, which writes to a sibling temporary name of its own, flushes and renames over the target. I add RegularFileSize, which returns -1 for links, folders or missing files.

A unique temp name matters: two writers must not clobber each other's temporary file. The rename must stay on the same file system, which is why the temporary file sits beside the target. The new Directory and FileHandle classes cover work done relative to a folder handle. These path-based helpers are for simpler callers. Tests should pin down a few things. Nested creation should succeed over an already existing prefix and fail when a component is a regular file. A replace should leave either the old or the new contents, with no stray temporary file. RegularFileSize should return -1 on a symlink to a file. The implementation file still needs these definitions and the string_view include.